The speech input for the hosts accepts only 16 kHz, mono, 16-bit PCM WAV. Anything else, such as a stereo WAV, a 44.1 kHz recording, float samples or an MP3, is refused with a message telling the user to convert it with ffmpeg first. That extra step is a nuisance, since most real recordings are not in that exact shape. Any audio file FFmpeg can read should work directly and come out as 16 kHz mono speech. A file that is not audio should still fail with one clear line naming the path. Raw samples on standard input stay as they are.

Today the reader walks RIFF chunks by hand. It checks chunk lengths so that a near-4 GiB length cannot wrap the cursor, and it skips the pad byte after an odd-length chunk. It accepts a streaming writer's 0xFFFFFFFF data length and takes whatever samples a truncated file holds. It then refuses every fmt other than 16000 Hz, one channel, 16-bit format 1, with a message such as "holds 22050 Hz, 2 channel(s), 16-bit PCM" and the ffmpeg command to convert. There are three entry points: `parseWav` over bytes, `WavStream` over a FILE* (including a pipe), and `readWav` with a sample bound so that /dev/zero cannot run forever. The refusal exists because the parser only understands one layout. Converting is exactly what users are told to do by hand.

Instead of teaching the parser resampling, channel mixing and float decoding, I'll link libavformat, libavcodec and libswresample. A new `SpeechStream` will open the file, pick the best audio stream, decode it, and run every frame through swr into mono s16 at 16 kHz. `readSpeech(path)` becomes the whole-file call. I could keep the WAV parser and shell out to an ffmpeg process for everything else. That would mean two code paths and a dependency on a binary being on PATH. Since the muxer side probably already uses FFmpeg libraries, decoding in-process is the simpler choice. Raw stdin stays little-endian s16 through the existing path, and the raw-samples test stays as it is.

Two things need care. The first is non-regular files. The old `readWav` refused /dev/zero as not a WAV file, but a demuxer handed a FIFO would block waiting for a writer, and /dev/zero would feed it without end. So before opening I `stat` the path. If that succeeds and the path is not `S_ISREG`, I refuse with "audio PATH is not a regular file (raw 16 kHz s16le samples go in as - on standard input)". If `stat` fails, I let `avformat_open_input` report it, so a missing file reads "cannot open audio PATH: No such file or directory". The pipe-streaming test goes away with that. Junk bytes get "cannot open audio PATH: …" or a "holds no audio stream" line, both naming the path.

The second is the mix. A stereo file with the same level on both sides must come out at that level, not doubled. The same holds for six equal channels in a 5.1 layout, and float input must land at the same scale as PCM. The resampler's edges will ring, so I only check the middle of the output. A truncated WAV should still yield a prefix of the real samples rather than an error.

Tests will write WAVs into a `TempDir` via the testkit. A 16 kHz mono file, with an odd-length junk chunk before fmt and with a truncated copy, must come back unchanged or as a prefix of the samples. One second of a constant level at 44100 Hz stereo, 48000 Hz float, 8000 Hz and 22050 Hz six-channel must each give about 16000 samples, within 40. Between samples 4000 and 12000 the value must stay within 2% plus 2 of the expected mono level. Refusals pin the exact not-regular-file text for a FIFO and /dev/zero, "No such file" for a missing path, the path in the text for a non-audio file, and the refusal for a directory.

Beyond this file, le-render's usage line for --audio should say any audio FFmpeg reads. Its test should drop the stereo and truncated-fmt refusals in favour of an MP3 and a 44.1 kHz stereo WAV rendering with the right duration. The build needs the FFmpeg libraries linked, and any other caller of `WavStream` or `readWav` still needs a look.